The list-of-values result window needs two behaviours pinned down. Pressing Escape, even after paging through rows, must close the window and return nothing. A genuine mouse double-click on a row must choose that row, and the returned string must carry the row's value in its second field. The window's on-screen placement also needs a clear rule: bottom-right, bottom-left, or centred on the screen, depending on a mode. That rule should be testable without opening a real window.

The existing tests drive FrmLovResult through the fixture's show helper, pressing keys on the window, and they check results such as the company-picker selection. Nothing yet covers cancelling with Escape after moving with PageDown, or choosing with the mouse. A double-click is easy to get wrong. If the handler only listens to some events, a synthetic double-click without the preceding click can behave differently from a real user. So the test sends mouseClick and then mouseDClick on the same cell centre in the viewport. I read the expected value from column 2 of row 2 before clicking, and I compare it with field 1 of the result split on the "!@#$%" separator.

The positioning is probably computed inline in the window right now, which makes it awkward to test. I want it as a pure function in its own header, lookup/lov_placement.h. It takes the mode, the screen rectangle, the window size and a fraction, and returns a QPoint. That lets me check the arithmetic without a display. The window code then needs to call this function, and the build needs the new source.

For a 1000×800 screen and a 300×200 window with fraction 1/15, the tests pin the following. Mode 0 gives a 10-pixel margin from the right and bottom edges. Mode 1 gives x = 1 with the same bottom margin. Mode 2 centres the window at (350, 300). I still need to check how the fraction feeds into the result, since these cases don't use it visibly.